The layouts of the file request record and the parameter record are each defined twice. The driver header declares the file request struct, its offsets and the write operations. The simulator and its tests keep their own copies: FR_NAME, FR_PARAM, FR_SIZE, FR_HEAD and FR_NAME_MAX for the file request, and PAR_* offsets and PAR_HEAD for the parameter record. The size of the settable parameter head is hard-coded separately as 319. Both sides should describe these records from one source, so that a layout change cannot leave the driver and the simulator out of step.

Today this header declares file_req_t, the FILE_REQ_OFF_* and FILE_REQ_SIZE constants, file_req_make and file_req_encode, and the FILE_OP_* write operations. The definitions of the two functions live in the driver source. The simulator reads requests through its own FR_* names and builds parameter records with PAR_* offsets. R62_PARAMS_SET is the literal 319. Nothing ties these numbers together, so each copy can drift from the others without anyone noticing.

I'll move the file request layout, its helpers and the op codes into a records/file_req.h header, and put the parameter record layout into records/params.h. This header will include both, so existing driver users still see the same names. R62_PARAMS_SET becomes a cast of PARAMS_SET_SIZE. The simulator, its instrument loader and the test helper switch to FILE_REQ_* and PARAMS_OFF_*/PARAMS_SET_SIZE. The params.size lower bound in the loader then comes from the same constant the driver uses. I'd rather not keep the simulator's names as aliases, because that just keeps two vocabularies alive. The file_req_make and file_req_encode bodies leave the driver source, so they have to be defined next to the new header. Whatever builds that source needs a check too.

The numeric values have to stay the same. The name is 32 bytes, NUL-padded with no terminator at 32, param is at 32, size at 36 and the head is 40 bytes. The settable head is still 319, and PARAMS_SET_SIZE must equal it. The int32 cast matters because the constant is probably size_t. For tests, I want a static check that PARAMS_SET_SIZE is 319 and FILE_REQ_SIZE is 40. I also want a round trip where file_req_encode output is parsed by the simulator's request_name and on_write_file, including a full 32-character name with no terminator.